A settings save writes many keys, and today each one rewrites the whole settings file on its own. If the disk fills partway through, the file ends up with some keys new and some old. The failure box then says the previous version was kept, which is not true. I want a way to read a settings file once, make any number of changes in memory, and write it once. That write should either replace the whole file or leave every byte of the old one, with no temporary file left behind. A file that exists but cannot be read must still never be rebuilt from nothing.

Today `TIniFile` does every operation straight against the file. A read calls `Load`, which reads the lines. A write calls `LoadForChange`, which throws `EIniFileException` if the file is unreadable. Each write then ends in `Store`, which ends every line with "\r\n" and replaces the file through `WriteFileSafely`. Each single write is therefore all-or-nothing, but a save of dozens of keys is dozens of separate replacements. A disk-full failure on the twentieth leaves the first nineteen in place. That is the mixed file the settings failure box denies exists.

My fix is a second kind of settings file that holds the lines in memory. It reads them once, lets every write change only the held lines, and calls `Store` exactly once in `UpdateFile`. I don't want to keep pasting the find-section and find-key logic into a new class. Instead I'll move the reads and writes into a shared base, `TCustomIniFile`, that works over lines as each kind provides them. `TIniFile` then loads and stores per call, and `TMemIniFile` loads at construction and stores on update. One shared implementation also means the same changes must produce the same bytes through either kind, and that is easy to test. Because lookups now repeatedly scan held lines that may be very long, I'll switch `Trim` and `KeyLine` to `std::string_view` so they stop copying every line.

Edge cases I need to cover:
- **Unreadable file.** The in-memory kind has to remember that its initial read failed. Reads then return defaults, but every write and `UpdateFile` must throw. Otherwise an update would write a file rebuilt from nothing over a folder or an unreadable file.
- **Failed update.** The held lines must stay intact after a failure, so a later `UpdateFile` still writes all of them.
- **Sync failure after the rename.** The new file is already in place at that point, so the error should say so. I'll use a distinct `EIniFileUnsynced` so the caller doesn't claim the old file was kept.
- **Case.** Sections and keys still compare without regard to case, including erasing a section and deleting a key.

The settings save then needs to go through the in-memory kind and call `UpdateFile` once. Its own tests probably need extending to cover a full disk, a kill at each system-call stop, and a failing sync.

For this file's tests, I'll take one sequence of changes: differently cased sections, a section erase, a key delete, and a rewrite in a dotted section. I'll check that the in-memory kind gives exactly the bytes `TIniFile` gives, that the file on disk is untouched until the update, that reads see the pending changes, and that only one file remains in the folder. Next, under `TFileSizeLimit`, an update must throw and leave the old bytes alone, and a retry afterwards must land the keys. Last, with a folder in place of the file, `Unreadable` is true, reads give defaults, and both a write and an update throw while the folder stays empty.